When a convert run deletes source files to the trash, the files go through Qt's trash handling. The delete job uses a different path to the trash. The two should use the same trash, so the desktop's "restore" works for files removed either way.

Today RemoveFile converts the path to a QString and calls QFile::moveToTrash when toTrash is set, or QFile::remove otherwise. The delete job probably goes through the project's own trash code on top of IFileOps. That leaves two implementations, and they may disagree on where a file ends up and on what restore metadata gets written. I'd rather route this through the same MoveToTrash helper with SystemFileOps(), and use ops.Unlink for the permanent case so both branches share the file-ops layer. The QFile include then becomes unused and can go. A short comment says why.

The helpers return an int where zero means success, so I compare against 0 to keep the bool contract. I should check how MoveToTrash reports a missing file, and whether it fails outright or falls back when no trash exists. A test should check that a file removed with toTrash set lands where the delete job's trashed files land, with restore info. It should also check that toTrash false unlinks the file and reports success.